When a user picks a custom EQ slot that cannot be turned into a device record, nothing tells them. For example, a slot with nine bands on a Qor headset, where a slot may hold at most eight. Only a "map failed" warning goes to the log. The picker stays on the slot the device never received, so the UI and the headset disagree. This should fail the same way a refused send does: show the usual failure toast, log it as a failed apply, and put the selection back to the configuration the device actually holds.

Today `sendActiveEq` tries to map the selected id to a record. If that succeeds, it hands the record to `sendEqData`. If it fails, it warns with "[EQ][Send] map failed …" when there is an error string, clears `m_bootstrapPending`, and returns. No send is begun, so `onSendFailed` never runs. That means no toast, no "apply failed" log line and no restore. A selection that the mapping refuses simply sticks in the UI, even though the device still holds the previous configuration.

I want a refused mapping to end exactly like a refused send. The failure path already does the right things: the toast, the "[EQ][Send] apply failed source=… id=… reason=…" line, and the return to the last applied selection. So the simplest approach is to send the mapping error through `onSendFailed`. I could copy the restore and toast logic into `sendActiveEq`, but that would be a second copy to keep in step.

`onSendFailed` probably relies on the pending state, meaning `m_pendingId`, `m_pendingSource` and the in-flight flag, to know what failed and what to log. So I first need to mark a send as started. That bookkeeping currently sits at the top of `sendEqData`. I'll pull it out into a private `beginSend(source, id, snapshot, fromBootstrap)` and declare it in the header. `sendEqData` will call it with the built snapshot. The mapping-failure path will call it with an empty snapshot and `false` for bootstrap, then call `onSendFailed(error)` right away. `beginSend` also stops the retry and clears `m_pickWaiting`, which is what I want: the refused selection replaces whatever was waiting, and nothing should keep retrying.

One case must stay quiet. When the error string is empty, the id simply was not found on its page, possibly not yet loaded. Nothing was refused, so I keep the silent return there, after clearing `m_bootstrapPending` as the current code already does. Only a non-empty error gets the warning and the failure path. I also need to watch that `onSendFailed` does not try to retry an empty snapshot. The test will check that no retry is left running.

The existing `refusedSendFailsAtOnce` test covers transport refusals on the framed and Qor paths. I'll extend it with columns for whether the link accepts, which slot to select, the expected reason text (now including the id), and the list of indices that reached the device. The test helper `customSlot` gains a ninth band for slot 9, so the Qor mapping rejects it with "QOR custom EQ: band count must be 1..8".

In the new row the link accepts, slot 9 is selected, and the test expects the following. Nothing is in flight and no retry is running. The selection and `lastAppliedId` are both back to "0". Exactly one `failureToastRequested` signal carries "设备下发失败，已恢复上次配置". The log contains "apply failed source=4 id=9 reason=…". The device saw only index 100 from the initial apply, never 109. The existing rows also gain the toast, retry and last-applied checks, and their expected sends include 101 because the transport refusal happens after the record went out.